The codec description for a block ("lzma, dictionary …") depends on the caller reading the stream's first bytes into a buffer, and a read that fails still gets described as if it had worked. The description should come straight from the file and report a damaged header whenever those bytes cannot be read.

Right now ReadBlock zero-fills a small buffer and clamps its length with a min against end minus the data start. It calls read without checking the result, then hands the buffer and length to DescribeStreamCodec. A failed read therefore leaves zeros that LzmaStreamSettings parses as if they were the real header. The length arithmetic is also unsigned, so a block whose end lies before the data start wraps around instead of counting as short. I want DescribeStreamCodec to take the reader callback and the stream's start and end offsets, and do the read itself. This way the callers do not fetch the bytes, and one place checks both the range and the read.

The block-sort path returns before it reads anything. For LZMA, the function reports "lzma, damaged stream header" in three cases: the range is shorter than LzmaStreamHeaderSize, the read fails, or the settings do not parse. I need to check that ReadBlock's Reader converts to the std::function type and that the header pulls in <functional>. Any other callers of the old signature probably need updating too. While I am there, I should fix the example in the comment to "8MB" so it matches what SizeText plus "B" produces. Tests should pin down four cases: a truncated stream, a failing reader, a valid header giving the dictionary and x86 filter text, and block-sort needing no read.